The demo-data generator writes OUTDIR/web/index.tsv with only the chosen photo's id and file name. The photo viewer now has an embedded web browser, and a test double of the web site needs to show, on each photo's page, which event the photo belongs to. The site names events as type, client and date. Today it has no way to learn that from the index. Each index line should carry the event text in the form the site shows it, with the date in day/month/year order, so the demo pages look like the real ones.

Today the loop over each demo event's chosen photos writes one tab-separated line per photo into `index`: `photoId`, then `name`. The event is already known at that point. `e.type`, `e.client` and `e.date` are all there, because the same event was just written out as SQL. So the index only needs one more column. I'll build the event text once per event, right beside `eventDir`, and reuse it for every photo rather than rebuilding it per row. I'll also fix the header comment at the top that describes index.tsv.

The type is stored as an id, and the only place names live is `kEventTypes`. I'll add a small lookup that walks that table and returns the description, or an empty string for an unknown id, so a bad id cannot crash the generator. The text reads "type · client · date", with the date turned from ISO into dd/MM/yyyy through QDate. For that I'll read `e.date` as Latin-1, since it is plain ISO digits, and read the description and client as UTF-8, since descriptions and client names can carry accents. I could format the date by slicing the string, but QDate is clearer.

The new field goes last, so any reader that splits on tabs and takes the first two columns keeps working. Whatever serves these pages has to read the third column, which is worth a look. A test should check that an index line has three fields and that the date appears as day/month/year.